Ranking can only be driven as whole-file passes today. The first pass reads every pair line to count frequencies, the second re-reads and re-parses every line to score it, and ranked output exists only as a complete written file. A caller that already has the word frequencies, for example from a cached copy kept beside the pair file, or that holds words as ids, or that wants one ranked line at a time, cannot reuse the ranking logic. It would have to copy it. The ranking rules should be usable in those pieces, with results identical to today's.

Right now `Ranking::Score` does everything inside one lambda passed to `ForEachLine`. For each line it parses with `ParsePairLine` and drops the line if the count is below `MinCount(options)`. It drops self-pairs by comparing the two words as strings. It looks both words up in `ids`, checks `minWordCount` against `frequencies`, and then offers the pair once or twice depending on `options.direction`. `AddFrequency` interns a word but throws away its id. `WriteRanking` builds each output line inline. None of these steps can be reached alone. A frequency sidecar that restores counts word by word, and then wants to feed pairs by id, has no entry point.

I'll split scoring into three layers. `Score` stays the file-level call. `ScoreLine` parses one line and resolves its words to ids. `ScorePair` takes ids and a count and applies every filter and the offers. `AddFrequency` returns the id it interned, so a caller restoring frequencies can keep its own id table and call `ScorePair` directly, without going through strings again. `Reserve` lets such a caller pre-size `ids`, `words` and `frequencies` when it knows the word count up front. Line formatting moves into a free `RankedLine`, and `WriteRanking` calls it, so a caller emitting single lines produces exactly the bytes the file writer does. Both passes switch to `ForEachPairFileLine`, which the header already documents as the public line walker for a file or its parts. I'm adding `<functional>` for the `std::function` it takes. I'm not making the whole of `Score` callable per line with a string-keyed API alone, because that would force the id-holding caller back through `ids.find` on every pair.

The filters in `ScorePair` have to match today's behaviour exactly. The self-pair test becomes `id1 == id2` instead of `word1 == word2`. That is equivalent because `Intern` gives equal words the same id. The min-count check now runs after the id lookups in `ScoreLine` rather than before them. Filtering still gives the same result. The difference is that the lookup now happens for low-count lines too. `ids.find(...)->second` is unchecked, so this relies on every word of the file having been interned in the first pass, which the header comment on `ScoreLine` states as a contract. I still need to confirm that `Keep` never removes entries from `ids`. Otherwise a low-count line with a dropped word would now dereference end().

`RankedLine` takes `shown` as an optional pointer defaulting to null. That keeps the plain-bytes form easy for callers who don't convert for people. `WriteRanking` now assigns a fresh string per item instead of reusing the buffer. That is a small allocation cost, which I'll accept for a single definition of the format.

Elsewhere, the operations file gains a mirrored mode for top-N that writes a one-sided copy through `ParsePairLine` and `ForEachPairFileLine`. The new frequency-cache code will drive `Reserve`, `AddFrequency` and `ScorePair`. Both depend on the header exposing these declarations, and `ForEachPairFileLine` is moved above `ParsePairLine` there.

Tests should check that `Score` over a file gives the same lists as calling `ScoreLine` on each line. They should also check that `ScorePair` with ids returned from `AddFrequency` matches both. Cases to cover:
- self-pairs with `selfPairs` off and on,
- counts just below and at `MinCount`,
- a word below `minWordCount`,
- each `Direction`.

`RankedLine` should be checked against a line read back from `WriteRanking`, with and without `shown`, for both `after` and `before`.